The four range fields in the Edit Diagramm dialog (x-Achse von/bis, y-Achse von/bis) only respond to the arrows. Their text cannot be edited, so setting a range such as -30 … 15 takes many clicks. I want to type a value directly. OK should check what I typed. If a value is not a whole number, or lies outside what that axis allows (with log x, the lower end must be at least 1), I want a message that names the field, and my text should stay so I can fix it. An arrow step after typing should continue from the typed number.

Right now `RuleSpinEdit` makes its line edit read-only. `Show` always writes `rules_.Edit(which_).Value()`, so the only way a value changes is `stepBy`, which goes through the rules and their limits. `FormShow` sets the outer limits from the diagram, taking the wider of the fixed constants (`kXvonMin`, `kYbisMax` and so on) and the diagram's own truncated ends. Nothing in the rules can hold text that is not yet a number, which is why the widget is locked.

I want the raw text to live in the rules, not in the Qt widget. That keeps the behaviour testable without Qt, the same way the existing `EditDiagramRules` tests work. Qt's own spin box validation looks tempting, but it rejects keystrokes as they happen. A half-typed "-" or an empty field is a normal state while editing, so I will check only when OK is pressed. I also will not clamp silently in `SpinEdit::SetValue`, because clamping would turn a typo into a different range without telling the user. The rules will therefore keep one optional text per edit, cleared in `FormShow`. `Text` returns the typed string if there is one and the current value otherwise, and the dialog's `Show` only rewrites the line edit when the text differs, so the cursor is not disturbed.

The check reads all four fields, using typed text where present and current values elsewhere. A whole number may have blanks around it and a leading sign. "1.5" and "" must both fail with a message like `y-Achse bis: "1.5" is not a whole number.` The bounds come from the typed pair, not the old one. With the group delay diagram at y -12 … 8, typing 10 and 20 must pass even though 10 is past the old end. On its own, y bis 80 fails as "outside -11 ... 20", and y von 8 fails as "outside -200 ... 7". With log x, x von 0 fails as "outside 1 ... 29999", while the same 0 passes in lin mode. An axis where nothing was typed is left to OK's existing rule. The dialog probably needs to run this check on OK and show the error in a message box, keeping the dialog open.

An arrow step has to start from the typed number. After typing -40 into y von, one step up gives -39, and y bis's minimum follows to -38. So the typed text must be parsed and committed before the step runs.

The tests will be table-driven over the group delay diagram. Each case sets the typed texts and the log/lin buttons, then asserts either the exact error message with the text still there, or the four values that `ButtonOKClick` writes. A separate test pins the arrow step after typing.